The orientation test's helpers are harder to check than they should be. The stored-to-viewed mapping is eight hand-written cases that cannot be compared rule by rule with the library's per-orientation axes table. The page builder sets sample depth and count on only one branch each. A one-use helper builds the expected upright RGB away from the test that uses it, and several lines do not match the project's formatting. I want the test to state the TIFF orientation rules plainly, to spell out every page field it relies on, and to match the formatter. What it checks must not change.

Today `viewedAt` is a switch over the eight TIFF orientation constants. Each case gives the viewed x and y for stored column c and row r of a w by h page, and the default case leaves the pixel where it is stored. The test builds every stored page from this function, so a single slip in one case would put a wrong expectation into the test. Eight separate formulas are hard to read against the library's `kAxes` table, which I am annotating orientation by orientation in the same change.

The eight cases follow two rules. From orientation 5 on, stored rows are seen as columns. Orientations 2, 3, 6 and 7 put the first stored column, or row, on the right, and 3, 4, 7 and 8 put the first row, or column, at the bottom. I plan to write exactly that. `exchanged` is `orientation >= ORIENTATION_LEFTTOP`. `across` and `down` swap c and r when the axes are exchanged. Two flags, `fromRight` and `fromBottom`, reverse each axis, and when the axes are exchanged the extents become h across and w down. I check every case against the switch. For 2, x is w-1-c and y is r. For 3, both axes are reversed. For 5, x is r and y is c. For 6, x is h-1-r and y is c. For 7, x is h-1-r and y is w-1-c. For 8, x is r and y is w-1-c. All of them agree, and 1 stays the identity. One difference remains: a value above 8 would now count as exchanged, whereas the switch treated it as stored. The test loop only runs from 1 to 8, so nothing the test checks changes. I put the rules in the comment above the function so that a reader can check the code against them.

In `storedPage`, the bilevel branch sets `bitsPerSample` to 1 but never sets `samplesPerPixel`. The YCbCr branch sets `samplesPerPixel` to 3 but not `bitsPerSample`. Each branch relies on whatever `PageSpec` defaults to for the field it leaves out, probably 1 sample and 8 bits, which I still need to confirm. I would rather set all four fields, bits, samples, photometric and compression, from `bilevel` in one place. Then the G4 page is 1 bit and 1 sample, and the JPEG page is 8 bits and 3 samples, whatever the defaults are. If the defaults are what I expect, the pages do not change. This matters because `pixelRowBytes(page)` sizes the pixel buffer from these fields.

`uprightRgb` has only one caller. I can build the expected RGB inline in `EveryOrientationShowsTheUprightPageOnBothPaths`, with the same loops over y, x and the three samples. That way the reader sees the expectation next to the comparison.

The remaining edits only change formatting. The nested ternary in `uprightSample` gets its columns aligned. The `meanAbsoluteError` loop and the `stripPage` case entries get rewrapped. The same kind of rewrap goes into the `readRgbaPage` doc comment and a `globalAlloc` call in other files, and the library's `kAxes` table gets one row per orientation with a comment naming each. None of this changes behaviour.

What the test has to pin down stays the same. Each orientation from 1 to 8, on both the bilevel and the YCbCr path, must show the upright page with a mean error under 12 per channel, and the quarter-turned orientations must swap the resolutions. If the rewritten `viewedAt` were wrong, the stored page would be built wrong and the library's correct output would fail against it. So a passing run across all sixteen combinations confirms both the new mapping and the axes table.